The delete dialog, like the other command dialogs (copy/move target, folder sync, attributes, unpack, search, context menu), is bound to the main form itself. It should instead depend on the narrower command-window interface, so these dialogs no longer need the whole main form.

Today LoeschenDialog holds a HauptForm reference and treats it as a QWidget. It is its own parent, the parent of the root-key warning, the anchor that centres the dialog in showEvent, the fallback parent in loeschen(), and it is passed straight to OperationAusfuehren. I want the dialog to hold a BefehlsFenster instead, so the header forward-declares BefehlsFenster, and the constructor and member change type. BefehlsFenster is probably not itself a QWidget, so every spot that used the form as a widget has to go through hauptFenster(). OperationAusfuehren still seems to need the real form, so that call uses hauptForm() for now rather than widening that function too.

The same swap has to happen together in ZielDialog, Angleichen, AttributeDatumZeit, KontextMenue, EntPacken and SuchenFenster, plus their free functions. AuswahlAusPane also takes m_form, so its signature probably needs a look. A test should check that the dialog is still parented and centred on the main window. It should also check that the root-key warning still appears over that window and blocks the dialog.